Input preparation for pipeline steps in the compiled HasInputsMixin runs on every step execution, and it costs more than it should. Each call looks up `input_state_map`, `runtime_config_map` and `fixed_args` through full generic attribute access. It also fills result dicts through an indirect assignment path. Together these show up as overhead on hot paths. I want these methods to read the three maps as the step's own instance fields and to insert results straight into the output dict. Observable behaviour must stay the same: the same keys, order, values and errors.

Several functions read the step's maps today: `missing_state_keys`, `missing_config_keys`, `get_state_inputs`, `get_safe_state_inputs`, `get_runtime_inputs` and `prepare`. Each one calls `zr::getattr(self, name)` to fetch `input_state_map`, `runtime_config_map` or `fixed_args`. That is a general attribute lookup, so it goes through type resolution, descriptors and the instance dict on every call. On top of that, the get-inputs functions build their result with pybind11's `result[name] = ...` accessor, which adds its own layer of object handling for each key. These functions run once or more per step per invocation, so the per-call cost adds up.

These three names are plain data set on the step, normally in `init`. So I can treat them as a fixed set of fields and read them through a small helper that knows the names up front. I'll add a module-level `zr::InstanceAttrs` called `map_fields` and initialise it with the three names in `exec_has_inputs_mixin`, next to the `own.*.init` calls. Every read site then becomes `map_fields.get(self, n.xxx)`. I still need to check exactly how `InstanceAttrs::get` resolves a name that is missing from the instance. If a subclass supplies one of these as a class attribute, or if the attribute is absent, the result should match what `getattr` did before. That is probably a fallback to the normal lookup, but I'll confirm it instead of assuming.

For the writes, I'll add a small `set_item` that calls `PyDict_SetItem` directly and turns a negative return into `py::error_already_set`. That keeps error propagation intact. An unhashable name, for example, still raises the Python exception. `result` is always a fresh `py::dict`, so the concrete-dict API is correct here. I'm not touching `update`, because `data` and `fixed` may be arbitrary mappings and that path must stay generic.

The existing fast paths should keep working unchanged. `get_runtime_inputs` still returns early when the runtime map is an exact empty dict. `prepare` still skips merging `fixed_args` when both `data` and `fixed` are exact dicts and `fixed` is empty. `for_each_item` still iterates any mapping in its own order, so non-dict maps behave as before. The non-dict `configurable` branch still goes through `.get`, and a missing key in a dict `configurable` still yields `None`. `PyObject_GetItem` on the state still raises `KeyError` for a missing key in `get_state_inputs`. `get_safe_state_inputs` still skips such keys.

Initialisation order needs care. `map_fields` has to be set up before any method can be called, which the module exec function guarantees as long as the init call sits there. I'll put it right after the class is built and published on the module. I should also make sure `InstanceAttrs` has no hidden dependency on the class object that would require passing `cls`.

Tests should show the outputs are identical across cases. These include dict and non-dict mappings for each of the three fields, and state missing some keys in both the strict and safe variants. They should cover a runtime config whose `configurable` is a dict and one that isn't, and both empty and non-empty `fixed_args`. Tests also need a subclass that defines one of the maps at class level and an instance that overrides a map after construction, so I can see lookup precedence still works. Finally, one test should check that an unhashable mapped name still raises `TypeError` rather than crashing or leaving a stale error set.